The wide sieve loop and the normal sieve loop each carry their own copy of the code that hands out factor candidates. That code either pulls k from a reader or splits the k range into per-worker spans with their own generators. It also stops at the 2^61 modulus limit or at the user's p limit, and keeps the running k-per-candidate estimate. The two copies have to be kept in step by hand, and they already differ in small ways. The supply of candidates should live in one shared place. Both loops should keep their present behaviour, ordering and end messages.

Today WideSieveLoop builds one FactorCandidateGenerator per pool worker when there is no reader. It keeps kExamined and a kPerCandidate estimate that starts at 12.0, and it defines a local End enum with an `ending` lambda that maps p to kLimit (p >= kMaxModulus) or kPMax (p above a nonzero m_pMax). Each pass then takes one of two paths. The reader path fills readerBatch up to perWorker times the worker count. It takes the first k from m_wide.m_kCur and then calls reader->Next. It maps any k above (kMaxModulus - 2) / twoN to p = kMaxModulus, and it runs compute in parallel. The generator path gives each worker a span of k and runs compute inside the worker. It then stitches the spans into `ordered` in increasing p, cutting at the first span that reports an end. RunNormalSieve has almost the same machinery, so the logic exists twice.

The root of the problem is that candidate supply is tangled with the per-p work. I want one object that owns the generators, the reader handling, the k bookkeeping, the span sizing and the end detection. That object is a CandidateFeed, built from the wheel, the Fermat batch function and width, twoN, m_pMax, the reader, the starting k and the pool. Its Next is a template over the result type. It fills a caller-owned vector and runs a caller-supplied compute on each entry. It returns a FeedEnd and sets `beyond` through an out parameter. The normal sieve needs its kernel to run against the bases "as they stand" at the start of each batch, and the wide sieve needs FindA0 plus its kernel. A callback covers both cases without the feed knowing about either. I am passing compute as a std::function<void(Result&)> so the template takes one concrete callable type. The false argument is a flag whose exact meaning I have to match to the feed's signature; presumably it governs the single-candidate case that the normal sieve's empty-cand path needs.

I considered a virtual base class or a pull-one-candidate iterator instead. A one-at-a-time iterator would lose the parallel generation, where each worker generates its own span and computes in place. That is the reason the spans exist at all. A template with a callback keeps that parallel path and also keeps the flat reader path.

The edge cases need care. On the first call the reader path must still yield m_kCur itself before calling reader->Next. The k bound check has to stay, so a huge or negative k gives p = kMaxModulus and ends the loop as kLimit instead of overflowing. When a span reports an end, the results from later spans must be dropped. The results before the ending candidate must still come back in the batch, so m_kCur and m_pCur advance to the last sieved p. `beyond` has to be the first unsieved p, because the 2^61 message prints it. The kPerCandidate re-estimate after more than 8 candidates should move into the feed unchanged.

In this file the loop becomes a call to feed.Next followed by iteration over `batch` by reference instead of over pointers. m_pCount grows by batch.size(), and the end checks switch to FeedEnd::kLimit and FeedEnd::kPMax. The old kStop value goes away, since `stop` was always tracked separately. The reader-end value also moves into FeedEnd, which must cover both loops' former End values. I have to check that FeedEnd still holds whatever the normal sieve used for its kEmpty end. The include for the new header goes in both files, along with the new source file in the build.

Tests should run both loops with and without a reader over a small range and compare the factor output and the final k and p. They should pin the behaviour at a p limit that falls inside a batch, including the last-sieved-p message. They should also cover a reader that ends mid-batch and a k whose p would pass 2^61, checking that the stopping p is reported. Results must come back in increasing p order across worker spans for several thread counts.